The template picker's cards and the stock picker's check rows hard-code their geometry and colours in the painting code. The template card delegate mixes a file-local padding and tile size, class constants, and literals such as 36, 12 and 10, and it looks colours up from the app palette inline. This makes the cards hard to adjust and inconsistent with the palette-driven styles the rest of the task UI uses. The wanted outcome is that every size, spacing, font and colour of these two rows comes from one per-brightness style description, and that nothing changes visually.

Right now TemplateCardDelegate paints from a scattered set of values. It uses a file-local kTemplatePickerPad of 16 and kTile of 44, and class constants kHeight, kGap and kButtonWidth. It also uses literal numbers: 36 for the button height, 12 and 10 for the corner radii, 22 for the tile glyph, 14 and 16 for the text gaps. Colours are chosen inline per call from AppColors (borderAccent, borderSubtle, surfaceElevated, surface, primarySoftFill), and TaskPalette::running() gives the accent. The header already has this pattern for the other widgets, for example FormatOptionStyle with a static of(Brightness), and sibling headers are gaining CardStyle and DialogStyle fields and a new OrderCardStyle in the same spirit. So I am following that pattern instead of adding more named constants to the delegate.

I'm declaring TemplateCardStyle with colour members, integer and real geometry defaults, font sizes and weights, and of(Brightness). I'm also declaring StockChoiceStyle for the stock picker's check rows. Its fields cover the hover plate, the check box, the tick, the name and the code. The defaults must reproduce the current values exactly: padding 16, tile 44, button height 36, radius 12, tile radius 10, icon size 22, tile gap 14, text gap 16. Two places need no brightness: buttonRect and sizeHint are static or const without a widget. They can use a default-constructed style, because geometry doesn't depend on brightness and only the colours are left empty there. The of() implementations still need writing in the source file, filling the colours from AppColors and TaskPalette as the delegate did before. The stock picker's painting also still needs a look so it reads from the new style.

A test should check that buttonRect(width) still yields x = width − 16 − buttonWidth, a height of 36, and vertical centring in height minus gap. It should also check that sizeHint's height matches the style height, so that the layout stays the same.